Reading fixed-format numeric fields is a hot path, and real-valued fields cost more than they need to. The common, easily parsed values go through the same full parser as the hard ones, and each field slice carries overhead it does not need. Reading node and element lines should be faster, with exactly the same results and errors as today.

Right now, convert_to_real sends every non-integer real field to parse_real_float or parse_real_double, depending on sizeof(Real). Those entry points probably try a fast path first and then fall back to an exact one, so each field pays for one extra call layer. I want to call internal::fast_real directly with spec.digits and scale, store the value and return FieldError::kNone when it succeeds. When it fails I go straight to internal::exact_real_float or internal::exact_real_double. This keeps results identical as long as those internal functions split the work the same way the public parsers do, and I still need to check that.

In field_columns, substr does its own bounds check even though column < size is already established. Building the view from data() plus column with min(width, size - column) gives the same slice without that check, but I should confirm column is never negative.

Tests should pin down that float and double results match the public parsers, including rejected fields and their error codes, and that a field cut short at the end of a line is handled correctly.